When I edit one tour task and then pick another in the list, or pick another and save only that one with Save current, the first task's edits are still unsaved. The app has to keep treating them that way. The Scheduled tours button and closing the page must both warn about unsaved touring configurations. When quitting and choosing Save, every task with edits must be uploaded, not just the one on screen. Today only the visible task is saved, so edits left on other tasks can be lost silently. Removing a different task with its close mark should leave the task being edited in the editor, and further edits to it must still save correctly.

On quit, `settleEditsBeforeQuit` asks the user about pending edits. When the answer is Save, it calls `saveCurrentTask`, which saves only the task on view. If that returns 0 it shows a critical box with `CTourTaskList::uploadFailedText()`, and it reports success only when the result is 1. Any other task that holds a working copy with edits is left out. The user was told their work would be saved, and those edits are dropped without a word. That is the bug.

The list already has a routine that does the whole job. `CTourTaskList::uploadTasks` walks every top-level row, writes each row's working copy into the scheme, and calls `saveMonitorProject`. On failure it shows the upload-failed box. On success it marks everything uploaded, shows "Tip.Upload successfully!", and emits `clearModifyState`. It returns void, though, so the quit path cannot tell whether it worked. I will make it return a bool. It returns false when there is no scheme or when the server save fails, and true after a successful upload. The quit path then becomes a single call to it. I could instead loop `saveCurrentTask` over every edited row, but that means switching the view once per task and uploading once per task. Reusing the list's routine sends one upload and gives one outcome. It also reports failure itself, so the panel's own critical box has to go, or the user would see the error twice. The header comment should say what the return value means.

For the tests to check the unsaved state directly, I will give the panel a small public query that forwards to the list's `hasUnsavedEdits`. It probably considers every row and not just the current one. I still need to confirm that. The warning from the Scheduled tours button, and the warning when the page is closed, probably come from that same state as well. If either one looks only at the current task, it needs fixing.

Edge cases matter here. A task can be edited and merely left for another task. A task can be edited and left while another task is saved alone with Save current. In both cases the first task's edits must survive. Save current must not clear the flag for the whole list, only for the task it uploaded. After a full save there should be nothing left to warn about. Removing a row through its close mark while a different row is being edited must not move the editor. The current row and the selection should stay on the edited task, and its name should stay in the name edit.

Some existing tests carry state across. Earlier tests leave edits on tasks, and later tests that count modal requests or expect nothing pending would then see stale warnings. I will add a helper that confirms any open name editor, clicks Save all, checks that nothing is unsaved, and clears the recorded requests. It runs at the start of the failed-upload retry test, the Depot save test, and the new test.

The new tests need to pin down several things. For both "other task chosen" and "other task saved alone", work still counts as unsaved. The Scheduled tours button yields exactly the unsaved-configurations tip and does not open the dialog. `onNotifySave(2)` adds a second tip. After Save all, the same notification produces no requests. A second test closes the row after Depot through its close mark and checks that Depot stays current, selected, and shown. It then adds D2002C02 and uses Save current. The parsed server scheme should then hold Depot with that channel last in its first window. A scope guard restores the scheme afterwards.